Side-chain listen mode should let me hear what the side-chain filters do. Once the kernel has run for a while with steady settings, a change to a filter still has to be heard. This covers a new high-pass or low-pass frequency, a new resonance, and a filter switched on or off. After the change settles, the output should match that of a kernel set up that way from the start. The kernel is gaining shortcuts for steady stretches. None of them may leave the side-chain filters running on stale settings.

The kernel is being made cheaper while parameters hold still. `parameterChanged` now stores the value and bumps a `pending.changes` counter. `applyPendingSwitches` returns early unless that counter has moved or it is forced; the constructor and `prepare` force it. `prepare` also marks `steadyFilters` invalid because the filter sections are rebuilt. All of this makes a stale filter likely: a steady-state record of the side-chain filters could outlive a later change if some path fails to invalidate or recompute it. Nothing about listening would look wrong at first. The filters would simply keep their old shape.

I want an end-to-end guard rather than a unit test of the bookkeeping. The bug lives in how `set`, the change counter and the steady shortcut interact, so the test should go through the public path. It runs a kernel with side-chain mode 2 and listen on for the first 4800 samples, which is a stretch long enough for any steady shortcut to engage. It then applies the changes and runs the remaining 24,000 of the 28,800 noise samples. The main input is silent, so the output is purely the filtered side-chain. Comparing against a fresh kernel built with the final settings avoids hard-coding filter responses.

Four cases cover the distinct paths. A frequency change and a resonance change on an already-active filter test coefficient updates. Switching the low-pass on while the high-pass runs tests a filter joining. Switching the high-pass off while the low-pass stays on tests a filter leaving. Each case carries a `SCOPED_TRACE` so a failure names which path is stuck.

Edge cases shape the comparison. Right after the change, the changed kernel's filter state differs from the fresh one's, so the early tail will not match. I compare only the last 4800 samples, by which point both should have converged, and I allow 1e-5. Both runs use a block size of 32, so the block boundaries line up. Offsetting the tail index by 4800 aligns it with the fresh render, which covers the whole signal.